Under AddressSanitizer, the test for stored files that never end fails. Its forked child caps RLIMIT_DATA, and ASan's shadow memory already counts against that cap, so the next mapping is refused and the run breaks before the command is exercised. The test should pass under ASan as it does in ordinary builds.

Today ReadAsUnreadableAtOnce sets RLIMIT_DATA to kDataLimit inside the forked child before calling dispatch_here. In a normal build, that cap plus the deadline keeps a read of an endless file from running away. Under AddressSanitizer, the shadow mapping is already charged as data. Any limit of this size is therefore used up before the command starts, the allocator's next mapping fails, and the result reflects ASan rather than the code under test. Raising kDataLimit would only hide this, since the shadow's size has nothing to do with what the test guards. So I make the limit conditional on a shared flag, test::kDataLimitApplies. Under ASan the deadline alone then bounds the child. The download test's peak-memory check needs the same flag, because ASan's quarantine inflates the peak, so the flag probably belongs in a common test header.

The flag has to be false exactly when the build is sanitized, and both tests must read it from one place so they cannot drift apart. I need to check how the sanitizer is detected for each compiler we use. In normal builds the test should still apply the limit and expect the same reply it expects now. Under ASan it should finish before the deadline instead of dying on a refused mapping.